The command-line tool needs to measure a whole capture, including files too large to load, and to produce a power overview against time. Those long passes need stop and progress reporting. Today that handle is defined only in the tools' context header, so measurement code outside the tools cannot use it without pulling in everything the tools depend on.

WorkControl sits in the tools' context header, next to ToolViewState. It holds an optional pointer to an atomic stop flag and a progress callback taking a percent. Its Progress method calls the callback only when one is set. StopRequested does a relaxed load when the pointer is non-null. Nothing in the struct is specific to tools. The new whole-capture measurement code and the CLI's progress line want the same contract. Making them include the tools header for it would tie the measure and waveform layers to tool IDs, failure codes and file types.

So I am moving the struct unchanged into its own header, dsp/work_control.h, and including that from the tools header so current users still compile without edits. I am not defining a second, similar struct for the measure code, because two progress contracts would drift apart. The new header must carry the includes the struct needs itself, probably <atomic> and <functional>. I should also check whether the tools header still needs those includes for anything else. The behaviour to keep is that a default WorkControl never reports stop and ignores progress, and a test could check that.